The per-handler route table type is called RouteSpec and lives in http/route_spec.hpp. Rename it to RouteEntry, in http/route_entry.hpp, across every admin and device handler and the routing documentation, so the name matches the codebase's routing terms consistently.

The dashboard handler declares its routes in a constexpr RouteSpec<DashboardHandler> array, kDashboardRoutes. Each element pairs an HTTP method and a path with a member-function pointer, such as "/dashboard" mapped to &DashboardHandler::Dashboard or "/sessions/{mac}/kick" mapped to KickSession. Every other handler follows the same pattern: update, setup, schedule, platform, vending, domain list, port priority/DMZ, network settings, auth and ESP32. The platform handler also sets a per-route body limit as a fourth field. So the rename is purely mechanical. This file needs only the include switched to http/route_entry.hpp and the array's element type changed.

I am not adding a compatibility alias under the old name. All users move over together, and an alias would keep the old name alive. The comment in the routes header that mentions RouteSpec::body_limit and the header path needs the same update. Afterward I still need to search for any remaining uses of the old name. Behavior should not change. The existing route-registration tests should still pass, and the build is the real check that no reference is left behind.